The test checking that the stack synth holds a note the same way when hosted as when run directly is built even in configurations where the stack synth is not available. This probably breaks the build or the test run there. It should be left out under the same conditions as the neighbouring stack-synth test.

Right now a conditional block ends just after StackSynthSoundsANoteFromItsMidiInput. StackSynthHoldsANoteAsWhenHostedDirectly comes after it, outside the guard. That test also looks up a VST3 bundle through MOVENA_STACK_SYNTH_MODULE. It builds a `direct` instance and calls `releaseResources` on it, so it most likely depends on the plugin itself being compiled into the test. I haven't checked the opening of the guard yet, but it probably is the condition under which the stack synth exists. So this test belongs behind it too.

I could give it its own guard or skip it at runtime. But both tests depend on the same condition, so moving the `#endif` to just after the second test is the smallest and clearest fix. The next test, BlocksLeaveOutputsAloneWhileNoInstanceIsInstalled, uses the LADSPA amp plugin. It has to stay unconditional, which means the `#endif` must sit right before it. To confirm, I'll build with the guard off and check that the suite compiles and runs. With the guard on, both stack-synth tests should still run.